When an Access OLE Object value is read and handed back with its wrapper stripped, that unwrapping should be noted once for each row and field. Repeated reads of the same cell should not add to the count. Today nothing tells one row from the next, so a per-row count cannot be kept.

The read paths in another file (ReadKept and ReadCurrent) now learn from ReadStoredValue or ReadFieldValue when a value came back unwrapped, and they call CountUnwrapped. That function skips the count if the field's UnwrapCountedAt entry already equals RowSerial + 1. For this check to work, RowSerial has to change every time the cursor can land on a different row. The move functions here are MoveOffset, MoveNext, MovePrev and MoveFirst. RowsHolder covers a new opening. I bump the counter on every call rather than only on a successful move. A spurious new serial only risks counting the same row twice. A missed one would silently drop counts for real rows.

Storing serial plus one lets a zero entry mean "never counted," so the first row, at serial 0, still counts. I should check whether other move functions, such as a last-row move or any seek or find, also need the increment. A test should read the same OLE cell twice and expect one count. It should then move, read again, and expect a second count, and do the same in the streamed (Stream) mode.